After a page is moved in the button order and the folder is renumbered, the reloaded list does not always show the moved page selected. Pages that keep their names (an index page, a taken name) sort apart from the renumbered ones. The page the user just moved should be selected under its new name, so the user keeps their place.

Today carryOutRenamePlan runs executeRenamePlan, rewrites references to moved non-page files, and returns only a QStringList of failures. The RenameOutcome, with its moved list, is dropped. Because of that, the caller in the order code has to guess the selected page's new name. It scans plan.units for the old name and checks with QFileInfo::exists that the planned target is on disk. It also takes the entry from topEntries at PBan rather than the page the user moved. The run already knows exactly which file went where, so I want carryOutRenamePlan to hand back the whole RenameOutcome. The reference-rewrite and non-UTF-8 failures should be appended to outcome.failures, keeping the clash failures first.

I also want a small lookup on RenameOutcome that gives a file's name after the run. It returns the name it was given when that file did not move, whether because its name was kept or because its step failed. Callers then stop re-reading the plan or the disk. The existing tests need to read .failures instead of the list. A test should show that a moved name maps to its target and an unmoved name maps to itself.